When several MP3 files are joined into one, each piece keeps its Xing/Info (or similar) marker frame, and these mid-stream frames are counted as audio frames. A marker frame anywhere in the stream should be treated as metadata and not counted as audio. A frame with the same bytes but no valid marker should still count as audio.

The existing parameterised MarkerTest only covers a marker in the first frame, where it checks that Engine->Info.Xing matches Case.Seen. The audio frame counting probably recognises a marker only in the first frame, so in a joined stream the marker frames at each join inflate Info.AudioFrames. The fix belongs in the frame-scanning code, which needs to check every frame for a marker, using the same recognition as for the first frame. Each TMarkerCase then tells whether a frame is metadata or audio, and the cases where Seen is false, meaning bytes that look like a marker but are not at a valid offset or header, must keep counting.

The test builds seven frames from the case header, three plain, one with the marker, then three plain. It checks that the file loads as valid and that AudioFrames is 6 when the marker should be seen and 7 when it should not. Putting the marker in the middle keeps the first-frame path out of the test.